When prndump fails to write a text output file, the error only says "cannot write" and the path, with no reason such as a full disk or denied permission. The operating system's reason should be part of the message. Separately, a record file that yields no records is currently listed as if it were fine. It should be reported as an error naming the file, so users can tell an empty or unreadable input from a real one.

WriteText today opens the file, writes with fwrite and closes it. It throws the same bare "cannot write" message whether fopen, fwrite or fclose failed. The errno value that would say why is dropped. Buffered data may also only fail at close, and the result of fclose is folded in without any reason attached. I'll clear errno before fopen. Then I'll require an explicit fflush after the write, so buffered write errors surface while errno still describes them, and capture errno before fclose can overwrite it. The message then appends strerror of the captured error. If that is zero it falls back to errno after close, and finally to EIO, so the message never reads "Success". The same pattern goes into the other writers in the project, so messages stay consistent.

In Run, ReadRecordFile can return an empty vector, and the code would then list nothing and go on quietly. I'll throw a DecodeError naming the file with "no records". Tests should check that an empty input fails with that text. They should also check that a write into a missing directory reports a reason after the colon.